Today, when only the first few bytes of a gateway answer matter, any answer that stops at a quiet pause after those bytes is taken as data. A byte lost on the line, or a tail that arrives late, then yields an answer whose bytes sit in the wrong places, and it is used anyway. Such answers should be rejected, logged, and the port closed. Separately, a failing connection should optionally be able to power the socket down before it closes. When that is not asked for, a failing command must send exactly the bytes it always has.

Right now `ReadAnswer` picks its read from one condition. When `used` is below `count` and no other answers are in flight, it calls `ReadUntilPause` with `kQuietPause` once the needed bytes are in. Otherwise it calls `Read` for the full length. Whatever count comes back from the pause read is accepted, as long as it is nonzero. So an answer that lost a byte, or whose last bytes are merely slow, passes as a short answer. Its data then no longer lines up with what the instruction expected. A short answer is only judged out of step in the in-flight case.

My plan is to make the gateway's short length something learned once per connection. On the first answer of that kind, I read with a deliberately long pause after the used bytes (`LearningPause`). That way a USB adapter's frames or a slow line are not mistaken for a short answer. If the full count arrives, the gateway answers whole, and every later such answer is read with `Read` for the full length. If fewer bytes arrive but at least `used`, that length becomes `shortLength_`. Later answers then end at the quiet pause after it, capped at `wanted`. Any other nonzero short count is a failure: one below `used` while learning, any short count from a gateway known to answer whole, or a count that differs from the learned length. The failure is logged and marks `lostStep_`. The port is closed and the answer comes back empty. An empty read is left as it is today.

Every failure path should close the same way, so I want a single `CloseAfterFailure`. It drops what was received, sends the power-down packet if that was enabled, logs it, and closes. The existing in-flight short-answer path moves onto it as well. The power-down is off by default, which keeps the bytes of a failing command unchanged. During `OpenPort`'s handshake it is forced off and restored afterwards by a scope guard: until the handshake is answered, nothing says the other end is a gateway or that anything was powered. Callers that close after errors probably need a look to see where enabling it belongs.

Tests need faults in the simulated device: a lost byte, a doubled byte, and delayed bytes within an answer, selectable per answer. They also need a way to ask whether the socket still has power. The tests should pin down several cases. A short answer is learned on the first read. A late tail during learning is not taken as short. A lost byte in a later answer fails and closes the port. A short answer from a whole-answering gateway fails. The socket ends unpowered only when power-down on failure was enabled. A failed handshake sends nothing beyond its own packets.